The upload listing, the new-upload writer and the remake writer all read ACMPAY with "SELECT *". That pulls every column of the table for every row, although only a fixed set of payment fields plus a few status fields is ever used. These reads can cover a full day of waiting records, so fetching and materialising unused columns wastes time and memory. The queries should ask only for the columns the code actually reads, with the same rows, the same results and the same file output as today.

Three queries read ACMPAY with a star. ListUploadRows selects star plus the correlated UPLOADVERIFIED subquery. WriteNewUpload pages through APDSEQ ranges and selects the row id as UPLOADROWID followed by star. WriteRemake selects star filtered by copy date, pay date and patch number. Each row then goes through AcmPayColumns::RowOf, which resolves column indexes once by name from a fixed table of 23 names and then reads by index. That table is a local static array inside Resolve.

The cost comes from the star itself. ACMPAY probably has more columns than the 23 the mapper uses, and each is fetched and held per row for nothing. The fix I want is to name the columns explicitly. I don't want to hand-write the list a second time in each query, because it would drift from the names Resolve checks, and a missing one would only surface later as the "查詢結果沒有欄位" error. So the names should live in one place. I'll move kNames out of Resolve to a static constexpr class member and add a static List() that joins them with ", " for the select list. Since C++17, a static constexpr data member is implicitly inline, so no out-of-class definition is needed. The member has to be declared after the enum that defines kCount, which is where I'll put it, next to the other private data.

Each query also reads columns outside the mapper. In WriteNewUpload the callback checks that the row is still waiting, so APDSTAT has to be selected next to UPLOADROWID. WriteRemake reads APDTRNNO and APDCANDUE, so those go before the list. ListUploadRows keeps the UPLOADVERIFIED subquery after the list. I still need to check every r.Get-style access in these callbacks, and anything they call, against the new select lists. If any field read by name, such as a date or patch field, was silently supplied by the star, it now has to be named or it fails at run time. The WHERE and ORDER BY columns, APDPAYDATE, APDSTAT, APDSEQ, APDCOPYDATE and APDPATCHNO, don't need to be in the select list, since SQL filters on table columns either way.

The subquery's references to ACMPAY.APDCTID and ACMPAY.APDGRPCODE still qualify against the table, so they are unaffected. RowIdName is prepended as before. Column order changes, but the mapper resolves by name, so the order doesn't matter. The name-based lookup also means that if two selected columns share a name, IndexOf's choice decides which one is read. The list has no duplicates, and APDSTAT, APDTRNNO and APDCANDUE are not in it, so this should not arise.

List() rebuilds the string on each call. There are three call sites, one of them once per page. That cost is trivial next to the query, so caching is not worth it.

Tests should pin down three things. First, List() returns exactly the 23 names in order, comma-separated, with no leading separator. Second, a listing and a new-upload run over fixture rows give the same rows, verification flags and detail file bytes as before. Third, a remake over a previously written batch still reproduces the same output, including the fields taken from APDTRNNO and APDCANDUE. A fixture table with an extra unused column would also show that the extra column is no longer needed for correct output.